Picking a theme when the settings file cannot be written should leave everything as it was. When the settings cannot hold the choice, the new theme should not take effect. Nothing should be announced. No pending value should be left to be written later. The caller should be told that it failed. Otherwise the window shows a theme that the next launch will not bring back, which misleads the user.

The existing ThemeManager test covers the happy path. setUserTheme(AppTheme::light) stores "light" under ThemeManager::userThemeKey, notifies observers once inside the setter, and a fresh ThemeManager reads it back. Nothing pins down what happens when the store fails. The language manager and the settings page are getting the same rule: a choice that cannot be stored is not applied. So the theme manager should behave the same way. setUserTheme already returns something the test can assert true on. A failed store should make it return false and leave userTheme() and effectiveTheme() untouched. The check must come before the in-memory state changes and before themeDidChange is posted, not after. Rolling back after observers have run would cause two visible flips.

In the test I first store dark successfully, so there is a real earlier value. Then I replace the Orvanta.conf file with a directory so that writing fails. I record what SettingsStore::string returns for the key at that moment and count themeDidChange notices. Choosing light must return false. Both the user and effective themes must stay dark, no notice may arrive, and the stored value must equal the one recorded. That last check catches a value cached in memory that a later successful write would flush.